When the learner already holds the switch as a wait's response step begins, the press is not counted as a response, even in hold mode where holding is the response. Press times are also taken from when the event is handled rather than when the learner acted, and a taken press's let-go is never logged. Held-from-before presses should count, with the acceptance time still applied, and the log should give true press and let-go times, because the session record measures the learner.

Today a press is stamped with the clock's time when it is handled. For the adapter that is after_yield's sample. For mouse and key it is whenever the handler runs. The mouse handlers get no timestamp at all, so input that sat in the queue while the label was wiped in is dated late. A press is taken only through the SwitchPressed check while awaiting_. So a switch already down when the response step starts has no fresh press to take, and in hold mode it is never seen as a response. Once a press is released, the code only reports press_ignored for untaken presses. A taken press's release goes unrecorded.

I'll pass the window system's timestamp into mouse_down and mouse_up. An event_ms helper turns it into run-clock time. It treats the stamp as 32-bit milliseconds of the steady clock and falls back to now if the stamp is 0, lies in the future, or is more than LongestEventWaitMs old. press_began gets an atMs, and I'll record lastDownMs_, letGoMs_ and keyDownMs_. take_held_press builds a Press from lastDownMs_ marked fromBeforeCue. Where holdCounts_ is set, it restarts the timing filter so the acceptance time runs from the cue. Otherwise it takes the press at once. The taken-from-before flag is reset in begin_response_wait. The let-go event waits for ms_until_let_go_confirmed so a key-repeat half isn't logged. The observer interfaces gain timestamps, a held-before-cue response, a LetGo event and playedMs on clip_ended. Tests should pin down wrapped and stale stamps, the hold-mode acceptance delay, and that a let-go is reported only once it is confirmed.